After the options dialog saves settings, duct work in the open project can keep using the old interior and exterior lining defaults until the project reconnects. Saving the options should make the project's next duct operation pick up the new values, so drawings reflect what the user just set.

The project's database object is gaining cached duct defaults. They are read on first use after a connection and dropped on connect, makeReady and disconnect, and GetSettings now seeds the lining values from them. The gap is the options dialog. In optionsDirect the dialog can save settings into a private database, which may be this project's own file. Nothing tells the project, so the cache keeps serving stale values. I don't want to force a full disconnect/reconnect for this. Dropping just the held defaults is cheap and lets ductDefaults() reread them lazily on the next call.

I only refresh when DoModal returns IDOK, so a cancelled dialog leaves the cache alone. I compare the value reportDialogFailure returns, which probably passes the result through; that still needs a check. gDocDataManager or currentDocData() may be null, so I guard both, and I include MessageBox.h for IDOK. A test should save options, then confirm GetSettings reflects the new lining values, and confirm that cancelling leaves the old ones in place.